The platform directory keeps every header in one flat folder, so the Qt glue, printer enumeration and host page loading all sit side by side. Split it into subfolders by concern (host, printing, qt, with Qt preview separated again), so each layer's boundaries are visible. Every include must follow the new locations so the build keeps working.

This file pulls in six platform headers: host_page_loader, printer_list, qt_app, qt_pointer, qt_preview_factory and stderr_messages, all from a single flat platform folder. They serve three unrelated concerns. Host page loading deals with files. Printer listing deals with print queues. The rest is Qt application, pointer, preview and message glue. I am grouping them into platform/host, platform/printing and platform/qt, and putting the preview factory in platform/qt/preview because it is a narrower Qt piece. stderr_messages goes under qt as well, because it sits with qt_messages and qt_fonts in the files that use them.

The move is mechanical, so the risk is a stale include somewhere. Many other places include these headers too: the app, the benches, the test mains, the printing and paper tests, and the loader's own source, which also includes host_page_errors. Each of them has to switch to the new paths together with this file. The build rules also probably need new include directories or source lists, which I still need to check. Behaviour does not change, so I am not adding a test. A clean build plus the existing suites passing is the real check.